Writing the JSON report for design files is slow when many files are given. Each file is read and analysed one after another, and its object is first built as a tree of values and only then turned into text. JSON output for many files should come out faster, using several threads. It must still be one object per line, in the files' order, and byte-for-byte the same as today. A failed file should still make the run exit with failure.

Right now designOutcomeJson builds a json::Value tree for every outcome, and designOutput calls toJson on it, one file at a time. For a design, the column names are keys in several objects of every response, and numbers such as the quantiles repeat across files. So building the tree and escaping those keys again and again costs a lot. I'll replace the tree with writing straight into a string. appendDesignOutcomeJson appends to a caller's buffer, and designOutcomeJsonText returns a string for the tests and simple callers. Then writeDesignJsonLines can spread the reading and analysis of the files over a few threads. It hands whole lines to a callback, in order, and reports false if any file failed. The JSON branch of designOutput becomes a single call to it. The text branch keeps its per-file loop.

The ordering is the subtle part. Workers finish out of order, so a writer has to wait for the next file in sequence. It can hand over batches of finished lines, but never part of a line. The test should check that output for 1, 2, 3 and 200 paths matches the per-file text exactly. It should also check that every chunk ends in a line feed, that there are between one and count calls, and that a missing file makes the result false.